The comment above TLumoDIB::Allocate wraps badly. One line stops short after "or GDI cannot create", and the sentences that follow are broken at odd places. It should be reflowed into evenly filled lines with exactly the same wording, so the contract reads cleanly in the header.

The comment on Allocate lists when the surface ends up Empty: a negative width, a depth other than 1, 4, 8, 16, 24 or 32, a size beyond 2 GB, a channel layout that is too wide or would start red or green at bit 32, or GDI failing to create the section or its device context. It also says a zero-pixel request succeeds as that many columns by 0 rows, and that an unchanged request on a section surface keeps everything. The wording is right, but the clause about GDI was probably spliced in after the rest was written. That left a stub line and forced the next lines into uneven breaks.

I am only reflowing the text to fill the comment width. Every word stays, so the documented behaviour does not change, and the Allocate and AllocateWith signatures stay the same. There is nothing to test, because no behaviour changes. The companion cleanup elsewhere merges two adjacent anonymous namespaces, which is also tidying only.